Several tests capture log output by hand. Each one opens a temporary file, points the logger at it, then rewinds and reads it back. They do this in slightly different ways: some use fixed-size buffers that can truncate text, some skip flushing, and some leave the logger redirected if a test bails out early. I want one shared, reliable way for tests to capture log output, so these tests stay consistent and don't leak state.

In this log test, readAll rewinds a tmpfile and reads it in a loop. The test calls SetLogOutput(f) directly, resets it to nullptr, and closes the file afterward. If anything returns early after SetLogOutput(f), the reset never runs; the ASSERT_NE on the tmpfile comes before the redirect. The notify and registry tests do the same job with single fread calls into 4096- and 8192-byte buffers, so long output would be cut short. The runner fixture flushes, but the others don't. A shared RAII helper, test::LogCapture, fixes all of this in one place: redirection starts on construction, Text() returns everything written so far, and the destructor restores output. That beats adding the cleanup to each test, because gtest assertions abort the function.

Here I only swap in the helper and drop <cstdio> and readAll. The other tests adopt it too. The repair-log test wraps it in an optional so it can release capture before reading its own log. The existing checks on whole lines under concurrent writers still pin down the behavior, and Text() must return complete output without being called after teardown.